Opening the story chooser is very slow when the saved-stories folder is on a network share, such as one mounted with sshfs, and holds many stories. Listing the folder makes a separate request for each entry. Over a share each request can be a round trip, so with thousands of stories the chooser stalls before it appears. The listing should cost one pass over the directory and nothing more, and it should still show every story folder. A link should never be listed as a story. The chooser should not block while the folder is being read.

Today ListSubfolders reads the folder with readdir and trusts d_type when it says DT_DIR. When d_type is DT_UNKNOWN or DT_LNK it calls fstatat on the entry, following links, and keeps it if the result is a directory. On local disks that is rare. sshfs, though, reports DT_UNKNOWN for every entry, so every story costs a stat, and each stat is a round trip over the share. That per-entry lookup is the whole cost, and it grows with the number of stories.

The obvious fix is to batch or parallelise the stats. That still makes one request per entry. Instead I drop the lookup and decide from what the directory already says, through a small function, ListedAsSubfolder(kind, name), that I can test without a real file system. DT_DIR is listed. Any other known kind is not, and that includes DT_LNK: a story is never reached through a link, so links to folders and broken links are both left out. That changes the old behaviour, where a link to a folder was listed the way QDir lists it. For DT_UNKNOWN, a name ending in ".story" is taken as a story folder. If it turns out to be a file, opening the story fails and turns it away, so a wrong guess costs little. The match is case-sensitive, and a name that is exactly ".story" does not count, so the name has to be longer than the ending. Hidden names are skipped earlier anyway. With the stat gone, the sys/stat.h include goes too, and cstring and string_view come in.

Even one readdir pass over a slow share can take a while, so the player screen should read the folder beside the screen rather than inside PrepareChooser. To support that, I split TakeSubfolders. A new TakeHandedOverSubfolders returns whether the menu handed over a list for this folder and moves the paths out. TakeSubfolders keeps its old contract by falling back to ListSubfolders. The player can then start a background read only when nothing was handed over. That reader and the row-height fitting are in other files.

Edge cases: an empty folder string still returns nothing, and a handed-over list for a different folder is still discarded, because the exchange always clears it. The sort by lower-cased name is untouched.

The tests should pin down a table of kind and name pairs for ListedAsSubfolder: DT_DIR with any name, and DT_REG, DT_LNK or DT_FIFO with a ".story" name rejected. For DT_UNKNOWN they should cover a ".story" name accepted, other names rejected, upper-case ".STORY" rejected, ".story.bak" rejected, and bare ".story" rejected. The old link test changes so that only the real folder is listed.